The matching loop in columnOfTable is wrapped differently from the layout the project's formatter probably produces. It should be brought into that style so formatting checks pass and later edits to this function don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

Today the loop walks tablesNamed(statement) and decides whether each table is the one meant. That is true when the qualifier `of` is empty, when it matches the alias, or when it matches the table's own name and the table has no alias. The loop adds the name to `tables` only if no name already there compares equal under detail::sameName. The logic is fine. Only the line breaks differ from the formatter's output. The `meant` expression is split across two lines, and the none_of lambda is packed onto one continuation line.

I will only reflow the code. The `meant` condition goes onto one continuation line, and the lambda body gets its own line. I keep the parentheses around the alias-empty clause so the precedence is unchanged. I could swap the duplicate check for a set, but sameName is probably not plain equality, so that could change which duplicates are dropped. It is out of scope anyway. No new test is needed. The existing tests for this code should pass as they are.